The single core state record mixes unrelated concerns. It holds the engine's identity and API table together with the renderer, the sound implementation, the logging switches, the frame timing and the forced window size. Code that only needs the engine descriptor still pulls in the whole core header. This HTTP helper file is one of the places that reaches into that record. Its file-scope timeout atomics also carry a prefix-style naming that doesn't match the rest. The HTTP code should depend only on the engine's own record and the shared API slots, so it follows the split of the core into separate per-subsystem records and stops depending on the monolithic one.

Right now this file includes the core's API slots and core headers. When it builds the standard request header, it picks the program descriptor from ovCore: it takes active_descriptor if that is set, and otherwise falls back to engine_descriptor. The timeout code keeps two file-scope std::atomic<uint32_t> values. OVI_HttpTimeouts lazily seeds them from ORVEK_HTTP_TIMEOUT_MS when the connect value is zero. The defaults are 10000 connect and 30000 inactivity. An env value between 100 and 3600000 overrides both. OVI_SetHttpTimeouts stores inactivity first and connect last. That order looks deliberate: readers test connect for zero, so a nonzero connect means inactivity is already in place.

The core record is being broken up. Engine identity, the descriptors, developer_mode and the API move to ovEngine, declared in base/engine.h, and api_slots moves under base as well. Renderer, sound, logging, frame clock and config fields go to their own records. For this file that means swapping the two includes and reading ovEngine.active_descriptor and ovEngine.engine_descriptor, with the same fallback. I'm not introducing a narrower accessor just for the descriptor. Other callers, such as the sound code, read ovEngine fields directly, so doing the same keeps things consistent. While I'm here I'll rename the atomics to connect_timeout_ms and inactivity_timeout_ms, since they sit in an anonymous namespace and don't need a global-style prefix. I'll keep the store order in OVI_SetHttpTimeouts exactly as it is, so the lazy-init check behaves the same.

Nothing about behaviour should change. Tests should still confirm a few things. The User-Agent-style header should use the active descriptor's id and version when one is set, and the engine descriptor otherwise. Fields that fill the whole descriptor width should still be printed with bounded length. The timeout defaults and the env range check should still apply. Other users of ovCore and the old include paths still need a look, so the build links cleanly.